Handling a page message does more work and uses more memory than it needs to. Every message has its id scanned out of the raw text even when the parsed request already carries one. The payload is also copied out of the parsed request, and a payload can be nearly as large as the whole message. The wanted outcome is to avoid both costs while every reply still names the call exactly as it does today.

In dispatch_page_message, leading_id(message) runs first on every message. The message is then checked against kMaxMessageBytes, run through nesting_within and parsed. After that, id is overwritten whenever the parsed request is an object with an "id". So the raw-text scan is wasted work for every well-formed call. The payload is then pulled out of request by copy, which roughly doubles peak memory for a large call. I will call leading_id only where it matters: in the oversized branch, and as the fallback when parsing fails, the result is not an object, or it has no "id".

The id logic becomes a single conditional, so the rules don't change. A parsed id still wins even when it isn't a number, and the malformed reply still names it. The payload can be moved out of request["payload"] because request is not read again after command is extracted. That still needs a check further down the function. I'll leave a comment saying why it's a move. Tests should pin down several things. An oversized message still replies with the leading id and kOversizedCall. Unparseable, too-deeply-nested or non-object text still replies with the leading id. A non-numeric parsed id still gives kMalformedCall. A large payload still reaches the handler intact.